A search's match list can hold one entry per stored text, so on a large corpus it is large. Today it lives in ordinary heap room, which pays for many small page faults. Matches should sit in room backed by huge pages, and callers, tests included, must keep compiling and agree with scoring one document at a time.

Today TVectorIndex::Search fills a std::vector<TMatch>. The scratch that the index keeps between searches is a std::vector too, and vindex::Search and every TSearch helper take that type. On a big index a broad query can match close to every document, so this buffer grows as large as the corpus and is faulted in a normal page at a time. The header is getting a TMatches alias over TLargeVector from port/largeroom.h, so I'm moving every signature to that alias rather than spelling the container out in each place. That keeps any later change to the type confined to one line.

In this test file the helper Scored and the local found vector still name std::vector<TVectorIndex::TMatch>. They won't bind to the new Search signature, and Scored's result is compared against found, so both should use TVectorIndex::TMatches. The checks stay the same: sizes equal and matches equal to per-document scoring across the batch sizes. TLargeVector has to support clear, size and indexing the way std::vector does. I should confirm that, because the benchmarks depend on it too.